The trainer, the character host and the speech engine each reach out to one process-wide audio mixer singleton and a shared speech session on their own. This makes them hard to test in isolation and hides what they depend on. Callers should be the ones to provide the mixer and speech session. The trainer's desktop tests then need to build the app with test-owned instances.

Right now, in this test file, TrainerApp is built from just a host, a voice engine factory and an end-application callback. The real-desktop fixture creates an agent::QtHost with no arguments. Inside the app, a missing host falls back to a default QtHost, and MixerSoundPort calls audio::Mixer::Instance() whenever it plays or stops a wave. I am removing that singleton. From now on QtHost and QtCharacter take an audio::Mixer&, and TrainerApp takes a mixer plus a speech::EspeakSessionHolder& ahead of its other arguments. It uses them to build its own fallbacks: QtHost(mixer) when no host is given, and EspeakEngines(mixer, speech) when no voice factory is given. Going through the constructors, rather than adding a settable global, keeps the dependency visible at every construction site and lets tests decide what they share.

Both fixtures here need updating. The scripted-host fixture passes testprocess::Mixer() and testprocess::Speech() from the test_process header. The desktop fixture also hands that same mixer to its real QtHost, so the host and the app share one mixer. The tests should keep checking the existing behaviour, such as EndApplication being recorded. The other suites (QtHost, voice set, battle program) need the same treatment.